The shapes inside a clip path cost nothing against the load's work budget. A file can hide a lot of geometry in a clip path and have it built regardless of the limit. Clip shapes should be charged like drawn shapes, and loads that run over should report it the usual way.

Today AddChildClipShapes turns each child of a clipPath into a GfxPath and pushes it onto the region with no charge. Only drawn shapes spend from LoadWorkBudget(), so a clip path of many shapes escapes the limit. I'll charge each clip shape's point count with SpendWork against document->loadWork. When the budget refuses, I'll count NotDrawnLoadBudget, delete the path and stop. The region then keeps the shapes it already has instead of being thrown away. Charging every user of the same clip path would spend the budget many times over for one region, so when MayShareContent allows it, AddClipPathRegion first looks for a region already built for the same use and returns that one.

The test adds a case to TheLoadStopsAtItsWorkBudget. It is a clipPath holding the seven-rect string `rects`, cutting one rect. The clip shapes should use up the budget before that rect, so nothing is drawn and the note reads "not drawn: elements past the load's work budget (2)". That count is probably one refused clip shape plus the refused rect, but I still need to confirm it against the budget the test sets.